A game with long player names, interrupted mid-play, cannot be continued. Each side receives the other's name cut short to the name box's length, so the two journals disagree and the continue check fails. Long names should not prevent an interrupted game from going on.

Today MakeGameId hashes the first deal's pack, the conventions and both names, host's first. JournalDigest also writes the host's and joiner's names. Each side knows its own name in full. It knows the peer's name only as the wire carried it, and the wire cuts it to the name box's length. With short names the two sides agree. With long ones the host's full name and the joiner's cut copy of it differ, so both the game id and the digest differ and continuing is refused. I could send the full names or cut one's own name the same way before hashing. But the shuffled pack together with the conventions already makes the id unique enough, so the cleaner fix is to leave names out of both the game id and the digest. The comments on GameId, MakeGameId and JournalDigest need to say this.

The test should give both sides Cyrillic names long enough to be cut. The multi-byte text probably makes the cut land differently than the character count suggests. It then breaks the joiner's connection during a trick, starts both sides again from their folders, and checks that both exit with code 0.